When a batch render is given a scene whose file name holds a line break or a carriage return, the progress lines and the failure summary it prints to stderr break apart. One report spreads over several lines, or a CR overwrites the start of the line on a terminal, so the output can no longer be read one report per line and can mislead anything that parses it. The scene names and folder paths in these messages should appear with their control characters escaped, so every report stays on a single line.

In RunBatch the per-scene label is built as "[k+1/n] " followed by the raw scene name. That label leads every progress line: the "is complete, skipped" note and the "->" line with frame count and seconds. The skipped and rendered lines also print the sequence directory raw, and the closing summary lists each failure as "  failed: " + f.scene + ": " + message. A scene argument such as "mis\nsing.txt" therefore splits its report in two, and "c\rr.txt" puts a bare CR into stderr.

The fix belongs where names are written into messages, not at input. The scene string is still what gets read and passed to BatchSequenceDirectory, so the files on disk stay the same. I use EscapeForMessage, which the single-render summary in the other file also uses for its directory. I escape the scene inside the label, the directory in both the skipped and rendered lines (not the literal "preview"), and f.scene in the failure summary. I leave f.message untouched: it probably contains the path already, and whether the code that builds it escapes that path still needs a look.

The test should run a batch with one missing scene named with "\n" and one with "\r". It should expect exit code 1, find "[1/2] mis\\nsing.txt: failed: " and "\n  failed: c\\rr.txt: " in stderr, and find neither "mis\n" nor any '\r'. The '\r' check is only true if the failure messages carry no raw CR either, so that check also tests the message path. Existing outputs such as "out/0/ is complete, skipped" should stay the same for ordinary names.